The cache benchmark's restore and restart figures drift after the first run. Putting the largest log back as it was still gives it a new change time, and its cache row records that time and the inode, so later runs read that log again instead of restoring it. Every run should restore every log, so the figures measure what they claim to.

Cache rows now name a file's inode and its status change time as well as its size and modification time. The benchmark modifies the largest log and then puts it back. It does this after the restored-scan run, where the line is appended and removed, and after each restart run. The bytes and the modification time come back, but the system stamps a new ctime that no program can set back. So the row for the largest log in the saved full cache no longer matches the file, and the next run would probably reread that log. The check that the largest log's row matches its file also compares only size and mtime. It would report the row as in step when it is not, so it needs to compare the row's inode and ctime against the file's status too.

My fix is to refresh the full cache after each such run. I copy it over the working cache, let a fresh engine rescan with the cache on, and copy the result back. Only the largest log should be read again, and its row then names the current ctime. I prefer this to editing the row by hand, because the engine writes the row exactly as a real scan would. The extra rescan happens outside the timed part, so the figures are unaffected.